A crawl has no shared connection state today. Each fetch runs on its own, with no cookie jar carried between requests, no per-host pacing, no robots.txt handling and no job-configured trust file. A job whose cookies or certificate file cannot be used should be refused before it starts, with a reason the user can read, rather than run and fail page by page.

The driver's constructor resets the monitor, opens the DbAccessor and sets its commit delay. StoreReady only reports whether the database is ready or already taken by another crawl. Downloader requests gain an optional connection pointer for the jar, identity, trust and per-host pace. The crawl needs one such object that every worker shares, so I build it in the DownloadThread constructor from the job parameters. I store it in a unique_ptr member, m_connection, and put the raw pointer into m_param->connection so workers reach it through the parameters they already read. I considered letting each worker build its own. That would split the cookie jar and the pacing across workers, so I keep it on the driver.

The connection must outlive every worker. In the destructor I reset it after m_param, so the parameter block never holds a pointer to a freed object. StoreReady checks the connection first and turns its UTF-8 reason into a wxString. It still handles a null why. I still need to check that the constructor cannot leave m_connection null, since StoreReady dereferences it without a check. A test should cover an unreadable cookie or certificate file: StoreReady must return false with a readable reason. It should also confirm that workers see the same connection.